Source files carry no licence statement, so anyone reusing or redistributing one can't tell its terms from the file alone. Each file should state its GPL-3.0-or-later licence in a machine-readable header. The JSON output code should also follow the project's usual formatting.

Today the JSON output source opens directly with its include of the header. Nothing in the file says what licence it is under. The same is true across the sources, tests, fuzzers and benchmarks, so I am adding an SPDX GPL-3.0-or-later line as the first line of every one of them. A one-line SPDX tag is easier to scan for and to keep consistent than a long boilerplate block. In header files it goes above #pragma once. Where a file opens with a descriptive comment, the tag sits above that comment.

While I'm in JsonString, I'm also splitting the one-line cases into separate append and break lines. The escape switch there packs each case but the default onto one line, which doesn't match the formatter's layout. Splitting them changes no behaviour: the same characters still get the same escapes, and the default branch for other control bytes stays as it is. The existing JSON output tests should pass unchanged. A licence-scanning check could confirm that every file carries the tag.